The test support code is wrapped at a narrower width than the project's formatter now expects, so reformatting adds noise to unrelated edits. The TempDir helper and the other test sources should follow the wider column limit, with no change in behaviour.

TempDir's constructor builds a candidate folder under temp_directory_path() named "sptdc-test-" plus a random number, and it tries up to 100 times. Its destructor restores the previous working directory, adds owner_all permissions, and removes the tree, ignoring errors. Two statements here are wrapped to suit a narrower column: the candidate path expression and the permissions call. Under the wider limit the formatter lays them out differently. The candidate path moves to its own line after the equals sign, and the permissions arguments fill the first line before ignored wraps. I only reflow these lines. The logic, the retry bound and the error message stay exactly as they are.

The same pass has to cover the sibling test files too. Some expressions there get re-packed, an include gets re-sorted so support/fake_platform.h lands after plugin/plugin.h, and trailing comments get realigned. Because nothing should change semantically, no new test is needed. The existing suite just has to build and pass unchanged, and running the formatter again should report nothing to do.